The menu-return code takes a bare integer band and looks up shared global state by index. It reaches into a screen object with VB-style names like ReturnToMenu and LeaveEndBanner. We want the "メニュー" handlers to work on the band they are given, through the drill view. Behaviour must stay the same: log the return, show the level menu, reset the wrong count, hide the banners.

Right now MenuReturn holds a BandState and a MainScreen. ReturnToMenu(int band) writes a menu-return line through records_.AppendRecordLine. If that succeeds, it shows the LevelMenu panel and zeroes state_.BandWrongCount.at(band). Any exception is swallowed so the pupil can press again. LeaveEndBanner hides the EndBanner panel and zeroes the count. LeavePerfectBanner only hides the PerfectBanner panel. The int band doubles as both an array index into global state and a screen slot. Callers like SetResult and Drill now pass a Band object and a BandNumber, so that int no longer fits.

I will give the methods a Band& for the data and a BandNumber for the view slot. They use view_.showPanel on DrillView and band.wrongCount directly. closePerfectBanner never touches band data, so it takes only the number. The constructor drops BandState. The order stays the same, with the record line first and the panel shown after it, and a failed append still returns early with the count untouched. Tests should pin three things. A failed append leaves the panel hidden and wrongCount unchanged. closeEndBanner resets the count. closePerfectBanner leaves the count alone.